The helper can locate a screen and propose a profile, but no test covers the resized NumWorks simulator. That window fits its photo into the client between flat gray bars, centred, and scales the LCD smoothly. I want real screenshots at two resized client sizes checked end to end. The screen must be found where it is drawn, and the exact AnyScale 2 proposal must be pinned down. Detection must read every dot close to its true centre, both at that size and at the simulator's first start. Otherwise a recorded profile could drift off the LCD after a resize without anyone noticing.

Today the real-screenshot tests stop at pictures read dot for dot. The profile printer, `describe`, adds " AnyScale" when `anyScale` is non-zero and says nothing about `fitWidth` and `fitHeight`. Two AnyScale 2 proposals with different fitted pictures would therefore print the same string. My first step is to print " 2 fit WxH" when `anyScale == 2`, so an exact-string expectation pins the fit values too.

The screenshots are cuts of the client, taken at its full width from a row TOP, so the bars are present on both sides. The cut's offset is in the file name, for example "numworks-640x940+0+50.png", and I parse it with `sscanf` after the first '+'. `locateScreen` works in cut coordinates, so I shift `x`, `y`, `left`, `top` and the fit rectangle by that offset. The photo runs on past the cut to the client's top and bottom. When the fitted height equals the cut's height, the fit therefore really spans the whole client height from row 0, and otherwise the whole client width. I rewrite the place accordingly before calling `proposeProfile` with the client's own size. The located LCD must lie within one pixel of the hand-measured rectangle on each of x, y, width and height.

An exact proposal string alone proves little, because the proposal could be self-consistent and still disagree with how detection rounds. So I run detection's own code from "detect/fit.h". I build a `ScreenShape` from the profile and call `fitScreen` for a client size. For `FitKind::Sampled` I take the indices from `sampleIndices`; otherwise the screen is read whole and the indices are the identity, via `std::iota`. Then I measure how far each read pixel's centre lies from the true dot centre on the LCD as drawn. I subtract half a pixel and divide by the pitch, so 0.5 means the read pixel still touches the dot. If `fitScreen` gives None, the helper returns -1, and the test requires a value of at least 0, so a profile that no longer fits fails loudly.

The limits come from the simulator's geometry. At the screenshot's own size, and at the first start (458 x 888, LCD at 69,67, 320 x 240), every dot must be within 0.5. At the other screenshot's size I allow 2.1. The simulator truncates its photo rectangle and rounds the LCD to whole pixels at each size, which moves the LCD up to a pixel against any single scale. The catalogue's hand-measured profile already strays 0.9 dot at 640 x 940 and 1.04 at 600 x 1000, and these proposals stray 2.04 and 1.89. Asking for half a dot everywhere would demand something no single profile can give.

I considered re-deriving the fitted edges in the test from the profile's formula. That would just repeat the proposal's arithmetic and miss detection's rounding into sampled indices, so using `fitScreen` and `sampleIndices` directly is the better check. The loop over the current and first-start sizes binds `cw`, `ch` and `lcd` from a list of `std::tuple`. That needs `<tuple>`, `<numeric>` for `iota` and `<algorithm>` for `max`.

The test must pin the found rectangle within a pixel and the exact proposal string. It must also show that no profile fails to fit, with offsets within 0.5 at home and at first start and within `kElsewhere` (2.1) across the two screenshots. The two PNGs need to be added under the test data's "locate" folder.